Several spots in the parameter-clean tool and nearby code do not match the project's automatic formatter: argument wrapping and comment alignment drift from what it produces. The files should be brought into line so formatting checks pass and later diffs show only real changes.

In KToolParamClean::EditEdges, the call to KUiService::Current().EditInnerSew inside the early-return condition breaks straight after the opening parenthesis. The formatter instead keeps m_sewData and the Find(...) argument on the first line and aligns straight and answer under them. In the loop that calls m_sewData.Add with the answer fields, endValue fits on the line with endType and endSew, so only hem should wrap. The logic stays the same. The early return when starts is empty or the dialog is cancelled stays as it is, as do the KToolEdit scope and the per-edge Add loop. I am only moving whitespace and line breaks.

The same pass covers the freepoint tool's FindPolyline calls and the ParamClean tests, where long assertions wrap and trailing comments align. I am not hand-tuning a different style, because anything other than the formatter's own output would just be rewritten on the next run. No new test is needed. The existing ParamClean tests should pass unchanged, which confirms behaviour is untouched.